When a picture is being saved or copied into a folder that is already shown, the icon view lists it before the file is complete. What it reads at that moment is what it keeps. An empty file or a header without image data gets no thumbnail and no size. A half-written JPEG gets a thumbnail whose missing part is filled with grey. Nothing ever reads the file again, so these wrong icons stay until the folder is reopened. Pictures that are still being written should be read again once they are complete, so they end up drawn correctly.

Today startMore hands each requested image to the pool. A worker either calls the image's maker or calls ThumbnailDecoder::decode, then queues finished with the pixels. finished decrements _running, gives the pixels to the image with receivePixels, emits imageReady and starts more work. IconImage::size reads the upright size once and caches it behind _sizeRead. So the first read is final. A failed read stays failed, and an image read while the file was still growing keeps that partial image.

The signal I can use is how recently the file changed. If a file changed only moments ago, it may still be being written. I need a change time that also moves when a copy keeps the original's modification time, so FileSystem gets a changeTime that reports st_ctim in milliseconds, or nothing when the file is missing. A file counts as possibly still written while its change time is within settleMs of now. I do not want a file-system watcher for this. The loader already has a timer-friendly event loop and a small retry interval, retryMs, so polling only the files that look fresh is simpler and costs nothing for settled files.

There are two failure shapes. First, a read that gets nothing: null pixels, or an empty size, from a file that is not made by a maker and changed recently. For those, retryLater arms a single timer per image, guarded by _retryPending. When it fires, it clears _requested and _sizeRead and emits imageReady, so the next draw asks again. Until then the image stays requested, so repeated draws do not pile up decodes. IconImage::size must call retryLater too, because an empty header gives an empty size before any pixels are asked for. Second, a read that gets pixels from a file that changed recently, like the grey-filled JPEG. The worker records the change time before decoding. If that time is fresh, followWhileWritten polls: if the change time has moved, it clears _sizeRead and requests the image again, and that later request follows the file further. If the time has not moved but is still recent, it keeps watching. Once the file settles, or disappears, it stops. Maker images skip all of this.

Edge cases: a weak pointer that has expired when a timer fires ends the chain quietly. A file that is deleted gives no change time and stops the polling. Old files that simply fail to decode are never retried, so the existing test that an unreadable picture is asked for once should still pass.

The test should write an empty file, a header-only file and a half-cut JPEG. It should first confirm that the first two have no pixels and that the third's bottom-left corner is not red. Then it should overwrite all three with the whole image and expect, within a few seconds, pixels for all three, a size of 400 by 300, no failure, and a red bottom-left corner.